The plug-in's import report and the command-line host each write JSON strings their own way, so the same board text comes out as different bytes. Non-ASCII text and newlines are the clearest cases. Both should produce identical string literals so their outputs agree.

Today the plug-in's report builds string literals with its own `JsonString`. It escapes the quote and backslash. Every byte below 0x20 or at or above 0x7F becomes a `\u` escape with the byte value. So a Latin-1 "é" becomes an escape and a newline becomes `\u000a`. The command-line host has a separate `AppendQuoted`/`Quote` pair that turns Latin-1 bytes into UTF-8 and has a `TextBytes` choice for file names that are already UTF-8. The two writers simply diverged.

I'd rather move the writer the host already uses into one small shared piece that both sides call than patch `JsonString` to imitate it. Two copies would drift apart again. The host keeps its existing `json` names through using-declarations, so its callers shouldn't need edits. `Quote` also gains the `TextBytes` argument, defaulting to Latin-1. The host's own definitions of `AppendQuoted` and `Quote` probably need deleting, and the build must link the shared code into both. Tests should pin the report's output for a detail containing a byte above 127, a newline, a tab, DEL and a quote. They should also check that the host's output is unchanged.